Pressing Enter in a text field of a dialog, such as the type field in the booking-type editor, should run only that field's action. Today the dialog may also react to the same key, for example by pressing its default button or closing. This is surprising and can lose the entry.

Today eType's QLineEdit::returnPressed is connected to bRecTypeClick. As far as I understand, QLineEdit emits returnPressed but leaves the key event unaccepted. The Enter then probably reaches the QDialog, which clicks its default or autoDefault button. So one keystroke can do two things. The same pattern appears in many other dialogs, so I want one shared helper in platform/enter_key.h. It runs the callback and consumes the key. Turning off autoDefault button by button would be easy to miss for some buttons and would change how clicks behave elsewhere.

Edge cases are Return versus keypad Enter, and the field being disabled or hidden while the type panel is closed. A test should pin down that Enter in eType calls bRecTypeClick exactly once, that no other button fires and that the dialog stays open.